The voice-message reception test that checks a partial packet is not relayed fails whenever the server logs any other network traffic. It should fail only if the partial packet is actually forwarded, and the test file should carry no dead helpers.

In TheServerReceivingForAClientSendsItTheWholeFile, after a 130-byte packet that is not one whole block goes through ExchangeSends(18, ...), the test expects LoggedStartingWith("net ") to be zero. That prefix catches every network log line, not just a relay of the packet. Any unrelated send the server logs would break the test even though the behaviour under test is correct. I'll narrow the prefix to "net 8 ", which is probably the kind used when the server forwards message data to a client. It still needs a quick check against how the fixture formats those log lines. The trailing space matters, because it stops the prefix from also matching kinds such as 80-something.

The OnMessagePacket and Label1 checks stay as they are, so storing and UI state are still covered. Separately, Joined is no longer called anywhere in this test file, so I'll delete it rather than leave an unused helper that likely draws a warning.